Each open connection costs more memory than it should while it only waits. A client that connects and sends nothing still holds a full read buffer and a suspended coroutine frame for its deadline timer, and the protocol handlers keep their own copies of the arguments they are given. With many mostly idle connections this adds up. Memory taken during a burst is also never handed back once most of those connections have gone. A waiting connection should hold as little as possible. The server should also be able to learn when a burst has drained, so it can release memory at that point.

At the moment `serve_connection` looks for the HTTP/2 preface by calling `async_read_some` into a 4096-byte `std::array` that is a local of the coroutine. That array lives in the coroutine frame, so it stays allocated for the whole life of the connection. This is true while the client sends nothing, and also for as long as `serve_http1` or `serve_http2` runs beneath it. `Connection::start` also spawns `watch` as a coroutine with `co_spawn`, and that coroutine keeps its own frame and a `shared_ptr` for the connection's whole life. On top of that, `preread` and `state` are moved into the handlers by value, so each callee frame gets its own copies.

For the preface I want to wait for readability without holding a buffer. I'll switch the socket to non-blocking and try `read_some` straight away into a `thread_local` scratch array, appending whatever arrives to `preread`. Only when that read reports `would_block` do I `co_await` `async_wait(wait_read)`, which needs no buffer. Making the array smaller would still leave every connection holding one, and allocating it on the heap and freeing it around each wait is more churn for the same result. A read that returns zero bytes without an error has to become `eof`, or the loop would spin. If `non_blocking` itself fails, the error is already set, so the loop never starts and the connection closes. After a wait, a `timed_out()` connection is treated as an error, as before. The socket stays non-blocking afterwards. The HTTP/2 reader is being rewritten to depend on that, and the HTTP/1 side probably needs a look, though asio's async operations cope with a non-blocking socket.

For the deadline, `watch` becomes a plain member function. It arms the timer and hands `async_wait` a small lambda that holds `shared_from_this()`, resets `armed_` and calls `watch()` again, then returns. The timer's executor is the connection's strand, so the completion still runs there. What remains per connection is one small handler instead of a coroutine frame. The rest of the loop, including the case where the deadline has already passed, keeps its current shape.

Next, `serve_http1` and `serve_http2` will take the connection, `preread` and `state` by reference. This works because `serve_connection` awaits them and keeps those objects alive in its own frame. The header comment has to say so, and the declarations, the `watch` declaration and the comment on `start` all change with it.

For giving memory back, `ConnectionTable` gets an optional callback in its constructor. It also records `peak_` in `admit`. In `leave`, once the peak is at least `drain_peak` and the open count has fallen to half the peak or less, I reset the peak to the current count and call the callback. Resetting means each further halving fires it again, but a small server that never reaches `drain_peak` is never bothered. The callback runs under the table's mutex, so the comment must say it may only pass work on. Where it gets wired up, probably the accept loop, still needs checking.

Tests should cover a client that sends the preface one byte at a time and is still routed to HTTP/2, and a request line that differs early and goes to HTTP/1. They should also check that a silent client is still closed when the idle deadline passes, and that a client that closes during the preface does not leave a connection hanging. For the table, a test should confirm the callback fires only after reaching `drain_peak` and falling to half, and fires again on the next halving from the reset peak.